The report preview window has a private helper that builds one of its actions (object name, text, shortcut and handler) and is called `addAction`. Inside the form, that name hides `QWidget::addAction`. The same word is also used for two different things: when the code reads `m_toolBar->addAction(addAction(...))`, one call means "put an action on a widget" and the other means "build a new action". Please give the helper a name that says it creates an action. Nothing should change for users: the toolbar, shortcuts and menus must behave exactly as they do now.

The preview form builds all its toolbar commands through one private member, currently named `addAction`. It takes an object name, display text, a key sequence and a `std::function<void()>` slot. It creates a `QAction` parented to the form, and probably sets the name, shortcut and tool tip and connects the slot. `createActions` calls it for Print, the four page-navigation commands, Page Width, Whole Page, Find, Find Next, Find Previous, Thumbnails, Outline and Close. Most results are then passed straight to `m_toolBar->addAction`.

The problem is the name, not the behaviour. `ReportPreviewForm` is a widget, and `QWidget` already has `addAction` overloads. Declaring a member with that name in the derived class hides every inherited overload inside the class. A later plain `addAction(someAction)` written in the form would then fail to resolve, or surprise whoever wrote it. Recent Qt versions may also give `QWidget` convenience `addAction` overloads that take text, a shortcut and a functor, which look close to this helper's signature. That makes the shadowing even easier to misread. At the call sites, `m_toolBar->addAction(addAction(...))` uses the same word for two different operations, which is confusing to read.

I plan to rename the helper to `makeAction`. The name says what the function does: it builds and returns an action, and the caller decides where the action goes. I also considered a using-declaration to bring `QWidget::addAction` back into scope. That fixes the hiding but leaves the confusing overload set and the ambiguous call sites. I would rather not fold the toolbar insertion into the helper either. Not every action ends up on the toolbar directly: Find Next, Find Previous, Thumbnails and Outline are handled differently, and the Find action is added to the toolbar only under a condition. So the helper should stay a pure factory.

The declaration in the header must change along with every call in `createActions`. While I'm in the header, I'll add a short comment saying the helper makes an action of the window with its object name, shortcut and tool tip, so nobody renames it back. The helper is private, so callers outside the class are unlikely. A project-wide search is still worth doing in case a friend class or a test reaches it. Everything else stays as it is: the same object names such as `actPrint` and `actThumbnails`, the same shortcuts (Print, Ctrl+Home, Ctrl+End, Find, F3, Shift+F3, F9, Shift+F9) and the same lambdas.

There are few edge cases, because only identifiers move. One is a missed call site, where a leftover `addAction(QString, ...)` could end up matching some inherited `QWidget` overload instead of failing to compile. So I'll check that the name no longer appears with the helper's argument shape anywhere in the form's code. `m_thumbnailsAction` and `m_outlineAction` are assigned from the helper and their lambdas read `isChecked()`, so they must still be assigned the same way.

A test should pin the observable contract. After construction, the form has child actions findable by object name (`actPrint`, `actFirstPage`, `actNextPage`, `actThumbnails`, `actClose` and the rest). Each has its expected shortcut. Triggering the navigation actions moves the current page as before. Toggling Thumbnails or Outline shows or hides the matching pane. If such a test already exists, it should pass unchanged, which is the point of a pure rename.